The record log always starts logging as soon as readings arrive, and it never stops on its own. Users who want to capture only an event, such as a voltage rising past a threshold and then falling back, must watch the meter and start and stop the log by hand. The Options dialog should let them choose a start condition (at once, or when the reading is above or below a value) and a stop condition (never, above or below). These choices should be kept with the other record settings in Config.ini.

The options dialog header describes the record group as holding the point limit, the sampling period and repeat skipping, and it exposes accessors for those boxes. The dialog has a fixed size, and the record group has a fixed geometry. Nothing in it lets the user set a threshold that starts or stops logging. To add that, the header needs two combo boxes and two line edits, for the start and the stop condition, each with an accessor so that tests can drive them, as they already drive the other boxes.

The new rows go at the foot of the record group. Because the dialog uses fixed geometry, I make their height a public constant, ConditionRowsHeight. The dialog size, the group size and the language row below all shift by that one value, and the layout test can compare against it instead of a bare number. Inside the rows I use a grid layout rather than more absolute rectangles, because captions such as "when the reading is above" vary in length between languages.

Edge cases: a condition with an empty or unparsable number counts as no condition. The number edit is enabled only when a condition other than "always" or "never" is chosen. The number is shown in the locale's format, and its units are the reading's base unit. The settings code and the record form also have to change. Tests should pin the round trip through Config.ini, the reset of unreadable values, the dialog's enabling and clearing behaviour, and an end-to-end run with a simulated meter.